There is currently no way to tell whether the user asked to stop running statements. A Stop can come from the Stop action or from Esc. Both call StopAll directly and leave no trace. Other code and tests need to know how many user Stops have happened, so they can tell a user-requested stop from one that happens for any other reason.

Today Stop is reached by two paths. The event filter swallows Esc while a statement waits, unless a modal widget, popup or dialog window is active. The action made by NewStopAction is connected through Guarded on its triggered signal. Both call TPgActivity::Instance().StopAll() inline. Nothing records that the user asked. StopAll itself is probably also called from elsewhere, so counting inside it would mix user requests with other stops. That is why I want the count in this file, at the point where user intent enters.

I'll funnel both paths through one helper in the anonymous namespace. It bumps a file-local quint64 counter and then calls StopAll. A public StopsAsked() reads the counter, and its declaration probably has to be added to the header. Esc that the filter passes on, for example inside a dialog, must not count. A test should trigger the action and send Esc while a statement runs, expecting one increment each. It should also check that Esc inside a dialog leaves the count unchanged.